Today a failing Rapidshare download keeps its worker busy. It stays inside one run and waits out its growing back-off there, so a single broken link can hold a worker slot indefinitely while other queued downloads sit idle. A failed page conversation should end the run and free the slot. The download should come back for another try once its back-off has passed. After enough failures in a row it should stop and wait for the user.

Right now `process()` keeps a local `failuresInARow` and loops. Before each new page conversation, though not before the transfer that follows a countdown, it calls `waitSeconds(backOffSeconds(failuresInARow))`. A `TurnOutcome::Failed` or a caught failure that `fail()` does not treat as final only bumps the counter and goes around again. The back-off is therefore slept inside the run, on the worker. I want a failed turn to return through a new private `retryLater()`. That ends the run and leaves the download due again after its back-off, so the queue's picking can hand it back later. Because the counter now has to outlive a run, it becomes an `std::atomic<int>` member. The comment on it notes that the run writes it and the GUI thread writes it between runs, since `requeue()` resets it to zero. I expose it through `getFailuresInARow()`.

I cap the retries at `MAX_FAILED_CONVERSATIONS`, five in a row, after which the download stops for good. The user can hold a download, so I also add `heldCaption()` for the state text. In the catch path I only retry when no abort was requested; otherwise an abort would become a scheduled retry. Tests need to run the download repeatedly on a fake clock until it settles. They should pin down the sequence of states, with each new run starting from Failed, and the moments at which each state appears.